The installer tests can only see registry values through a summary string, and that summary does not recognise expandable strings. A REG_EXPAND_SZ value shows up as a bare type number, and binary-level differences such as the exact bytes or the terminating null are invisible. We need to check that the packages keep registry values an administrator has set by hand, with their exact type and bytes. That means the tests must be able to set values the way an administrator would, through reg.exe in the packages' registry view, and then compare what is stored exactly.

Today `Value` reads a value with `RegGetValueW` using `RRF_RT_ANY | RRF_NOEXPAND` and passes it to `Form`. `Form` knows only REG_SZ and REG_DWORD and labels everything else "type N". An expandable string therefore loses its text in the summary. Even for the two types it handles, the summary drops the stored length and the trailing null. That is fine for "did the installer write this", but not for "did the installer leave an administrator's value untouched". So I first teach `Form` about REG_EXPAND_SZ, labelled "EXPAND_SZ:" with the text as stored, unexpanded thanks to RRF_NOEXPAND. I also update the header comment that lists the forms.

For exact comparison I add `Stored`, which opens the key with KEY_QUERY_VALUE and calls `RegQueryValueExW` twice: once for the size, then into a buffer of that size. It keeps the type and the bytes, trimmed to the size actually returned. I use `RegQueryValueExW` rather than `RegGetValueW` because `RegGetValueW` can add a missing null terminator to strings, and I want the raw stored form. When the key or value is missing, the result stays REG_NONE with empty bytes, so "absent" is an ordinary comparable value. The struct gets an `operator==` so gtest's EXPECT_EQ works on it.

For the expected side, `TextValue` builds the bytes of a string together with its terminating null, and `NumberValue` builds a DWORD. The test can then write the exact bytes it expects reg.exe to have stored. To set values, `RegAdd` runs reg.exe add under HKLM with /f. I pick /reg:32 or /reg:64 from the pointer size so the value lands in the same view as the packages' entries rather than in whichever view reg.exe would choose by default. Its output goes to a temp file, which is deleted afterwards. A non-zero exit fails the expectation with the value name attached. Data goes in quoted, so callers pass it as reg.exe expects. Percent signs in expand strings are probably not expanded inside a CreateProcess command line, but that still needs a look against how `RunProgram` launches things.

The tests built on this should set a REG_EXPAND_SZ and a REG_DWORD with reg.exe, run install or repair, and assert that `Stored` equals the `TextValue` or `NumberValue` expected: same type, same bytes, null included.